The full-covariance normal cost recomputes each dimension's segment mean many times per call, once per covariance pair it appears in. Every segment evaluation pays for this redundant work. The cost should be cheaper to evaluate while giving exactly the same values.

In CostNormalFullCov::multivariate_cost, the double loop over pairs (i, k) with k ≥ i calls range_sum on ps to get mean_i once per i. It calls it again for mean_k on every pair. So a dimension's mean is recomputed many times, while each actually needs one range_sum per call. I want to compute the d means once, before the loop, and then just read them inside it.

I won't allocate a fresh buffer. The function already holds scratch through hold, with c_mat and s_mat = c_mat + d*d. The means can live in s_mat, which the log-determinant step probably writes only after the pair loop finishes. I need to confirm that ordering, and also that s_mat has at least d doubles. The division by m is the same expression as before, so results should match bit for bit, NaN handling included. A test should compare costs against a reference computation across several d values.